The code uses the lowercase Qt keywords `emit` and `signals` throughout. That blocks building with QT_NO_KEYWORDS, and it clashes with other libraries that define those names as macros. Every signal emission and signal section should use a spelling that works with Qt keywords disabled, with no change in behaviour.

Right now ZvCommandSet emits finished() with the bare `emit` keyword in three places. The first is the early failure path in execute() when m_sequenceNumber is 0. The second is the successful read reply in handleReadReply after publishing the record. The third is fail(). The same pattern appears across the other command classes, effects, Light, Scene, models and tests. One header also declares a `signals:` section. With QT_NO_KEYWORDS defined, `emit` and `signals` stop existing as macros, so these sites stop compiling.

Q_EMIT and Q_SIGNALS are always available and expand the same way, so switching to them changes no behaviour and needs no logic changes. I could disable keywords only in some files, but mixing styles just invites regressions. It is better to convert every site, including test helpers and the member-pointer emit in the effect template. Tests need nothing new. The existing suite passing, and a build with QT_NO_KEYWORDS succeeding, is what pins this down.